The peer-gone check treats any orderly close from the peer as a closed connection, so a peer that has only half-closed, shutting its sending side while still reading, gets dropped as gone. It should count as gone only once the connection is really dead. The check must still never block.

SocketPeerGone today answers true whenever the peer has closed or reset the connection, or it was shut down locally. A waiting byte of the peer's already does not count. The trouble is the closed case. Locally, an orderly close by the peer only means its sending side has ended, and a half-close looks exactly like a full close. So a client that shuts its write side and waits for our reply gets treated as gone. Reading can't tell the two apart. Only sending can, because a fully closed peer's system answers with a reset.

So on seeing the peer's end of sending, I'll probe with keep-alive instead of writing application data. A reset answer, or no answer within a few seconds, means gone. After a full close, the reset arrives only once the peer's system has dropped its end, which takes about a minute. That delay is the edge case to document. A test should pin down that a half-closed peer still counts as present, that a reset or a local shutdown counts as gone at once, and that the call never blocks. The callers probably need a look to confirm they tolerate the slower verdict.